The zone-fit check reads a zone's centre and size by copying six raw floats from the start of each record. This repeats knowledge of the record layout that the zone type already owns. If that layout changes, this check would quietly read the wrong values. I want the check to get centre and size through the zone type itself. It must report the same zones as outside their region, and it must still skip records that are truncated.

Right now `checkZoneFits` takes a raw byte pointer and copies six floats out of it with `std::memcpy`. It treats the first three as the centre and the next three as the size, then calls `CubesTable::doesZoneFit` against the region centre. `checkZonesFit` peeks only as far as it needs for that: `(count - 1)` full strides plus two `Float3`s. So the last record is only partly covered, and the code depends on centre and size being the first 24 bytes. That assumption lives only in a comment, while `CubeZone` is meant to be the authority on its own record.

I'll have `checkZoneFits` take a `CubeZone` and use `getCenter()` and `getSize()`. The caller will build a `CubeZone` from each record's bytes. Because the object now reads the record through its own parsing, the peek has to cover whole records, so it becomes `count * stride`. This changes one edge case. A last record that holds the centre and size but is otherwise cut short now makes `peek` return NULL, and the check is skipped. That matches the existing comment that the walk stops at a truncated record and does its own check there. For the count-1 case the record may carry shadow points and run longer than `PLAIN_RECORD_BYTES`. Peeking one stride is still enough, but only if the byte constructor reads just the plain part. I still need to confirm that. With the copy gone, `<cstring>` is no longer needed.

A test should pin down three things. A zone lying partly outside its region still sets `foundOutside` and records `regionOfZoneOutside`. A zone that fits leaves both untouched. A run of several plain records is checked at every stride offset. It should also cover a stream that ends partway through the last record, to show it returns without reading past the end.